Configuration parsing only runs from a Tessary.ini file read from the source directory, so it can't be exercised on arbitrary text, for example by a fuzz harness or a test, without creating files. Parsing supplied text directly should give exactly the same result as reading the file.

ReadConfiguration joins the source directory with "Tessary.ini", calls ReadConfigurationText, and returns early if that fails. Otherwise it goes on in the same body to replace tabs, normalise line ends and parse into the ProjectConfiguration inside a try block. The parsing is tied to the file read, so the only way to reach it is through the filesystem. I'll split it. ReadConfiguration keeps the file lookup and early return, then hands the text to a new ReadConfigurationFrom that takes the string by value, moved in. That fits, because the body already changes `text` in place. The header comment says the text arrives without a byte-order mark, which ReadConfigurationText probably strips.

Behaviour for file-based callers must stay identical. A test should show that parsing a given string matches reading the same content from a file. It should also show that a missing file still leaves the configuration untouched. The new declaration belongs in the header next to ReadConfiguration.